With a navigator alone on a dataset, clicking Next on the last record (or Prior on the first) finds the end without moving to another record. The dataset sets EOF or BOF, but the Next/Last (or First/Prior) buttons stay enabled and keep offering moves that do nothing. Those buttons should grey out as soon as the end is reached, even when the record stays the same.

In TDataSet::MoveBy, deDataSetScroll goes out only when the window shifted or FActiveRecord changed. With a navigator as the only link, the dataset keeps one buffer. Next on that last record fails to read, sets FEOF, and leaves shifted at zero and the active record unchanged. So no link is told, and the navigator, which greys its buttons from BOF/EOF, keeps Next and Last enabled. I'll keep the BOF and EOF values from before the loop and also send the scroll event when either flag differs afterwards. I prefer this to making the navigator poll, because any link that offers moves based on these flags needs the same signal. The scroll info stays at shifted, which is 0 here. A second Next at an end that is already known changes nothing, so it should stay silent.

In the navigator test I fill three pupils, bind a lone navigator, and step to Pupil3, where the buttons read "FPNL". One more Next keeps the name as Pupil3 and gives "FP..". The mirror case at Pupil1 gives "..NL". A data-link test should check that exactly one "scrolled 0" arrives and none arrives on a repeat.